Saving a depreciation slip today does not stop a second slip from being saved for months that an already saved slip covers. The same months could then be depreciated twice. Saving should refuse in that case, name the slip that already covers those months, and write nothing.

Right now `saveSlip` refuses only for an empty depreciation date ("折舊日期不可以為空!"), for no amortization method chosen ("請先選擇攤提方式!"), and for nothing amortized yet ("尚未攤提!"). Past those checks it picks the slip number, writing the next free one if the wanted one has been taken meanwhile. It then writes the lines with the assets' figures as they stood, writes the header, and rebuilds the assets' figures from all their lines. Nothing stops a slip that overlaps months an existing saved slip already covers, so those months could be depreciated twice.

I want the overlap check inside the transaction, next to the number allocation, and not as an earlier pre-check outside it. Another user could save an overlapping slip between a check and the writes. When the check fails, the error has to name the conflicting slip, and nothing may be written. The order in the doc comment should stay as it is, with this refusal coming last. Tests should cover an overlap of a single month and a full overlap, both refused with the other slip's number and with assets and slips left unchanged. They should also cover adjacent, non-overlapping months, which still save. The doc comment needs updating to say all this.